The memory backend currently mixes the real data-source operations with test-only bookkeeping: live object, row and accessor counts, call counters and fault injection. We want that instrumentation split out into its own interface, so the backend stays focused on storage. The test suites, this end-to-end fixture among them, need to keep reporting what the backend still holds.

Right now the E2e fixture's Held() builds an "objects/rows/accessors" string from KezDcDbMemory::LiveObjects(), OutstandingRows() and LiveAccessors(). Once those counters move onto a separate fault and instrumentation class, declared in database/access/memory/MemoryFaults.h, every caller has to point at KezDcDbMemoryFaults instead. I could leave forwarding wrappers on KezDcDbMemory, but then the two concerns would stay tangled, and the point of the split is that test code goes to the faults interface for anything diagnostic. Storage setup calls such as CreateRowset, AppendRow and DropAll still stay on KezDcDbMemory.

This file needs the new include and the three renamed calls. The new line layout is just reflow. The other fixtures and tests change the same way: the Db fixture's Calls() and Misuses(), the Hardening teardown checks, and FailAt with the operation enum. Nothing should behave differently. The existing tests that compare Held() strings and counter deltas should pass unchanged, and if any call site was missed, the build will catch it.